When a multiple water-level or multiple velocity boundary string starts or ends in a grid corner, each of its cells is treated as a one-cell string. A one-cell string has no inner neighbour, so a corner cell claims both of its ghost faces. One of those faces is the side the string does not run along. It should stay on the land list and be closed, not forced by the boundary. Each cell should get the faces that the end-cell rule gives it within the whole string. A genuinely one-cell multiple string in a corner should keep both faces.

Today build_wse_lists gives every cell of a multiple string (kind 4 for water level, kind 3 for velocity) its own WSE number. It then calls add_end_cell_rule with a vector holding just that cell. Inside the rule, n is 1, so neither end branch fires and from stays the cell itself. With from == c every ghost face of the cell is added. A corner cell such as 15 or 5 in a small grid therefore gets two entries, one of them on the side perpendicular to the string. That face should belong to the land list but is taken by the water-level or velocity condition instead.

The cause is that the end-cell rule only works when it sees the whole string. The fix is to keep one WSE string per cell but compute each cell's entries in the context of the full string. I'll split the body of the loop in add_end_cell_rule out into a function that handles cell j of a given string. add_end_cell_rule then becomes a loop over that function followed by end_string. A second helper, add_cell_strings, walks the cells, bumps w, sets wse_type to the kind, adds the entries for cell j, and ends a string after each cell. Both multiple-string branches call it with kind 4 or 3.

One alternative is to call add_end_cell_rule on the whole string and split its output afterwards. That would mean splitting the entry list after the fact, which is clumsier than reusing the per-cell logic directly. Another is to special-case corners, but that would duplicate the rule that already says an end cell takes only those sides of its inner neighbour on which it has a ghost face itself.

Edge cases follow from the existing rule. A one-cell multiple string still has n == 1, so the cell stands in for its neighbour and keeps both ghost faces. That is deliberate, and it needs its own test for both the velocity and the water-level kinds. Interior cells use themselves as from, exactly as before. End cells mirror their inner neighbour's boundary sides, so a string running along the north edge from a corner gives the corner only its north-side entry. The faces left out should fall to the land list. The land list is probably built from faces not marked in TakenFaces, and I should confirm that.

The test for WSE numbering needs to change. The corner cells 15 and 5 should now have only {15,1} and {5,3}, and the other cells single entries such as {14,1} and {4,3}. The land list should pick up {15,2} and {5,2} along with the other east and west edge faces. Type numbering stays 1, 2, 4, 4, 4, 3, 3, and eta and velocities stay zero. I'll also add a test where a one-cell string of each kind in corner cell 9 takes both ghost faces.